The test-support code for running the CLI in a child process raises static-analysis warnings. Local values that functions return are declared const, which forces a copy instead of a move. Some fixture helpers never use the fixture's state but are still instance methods, and one test declares two paths in a single statement. The warnings should go away without any change in test behaviour.

In the process helpers, MakeIoFolder builds its folder path as a const local, and RunProgramWith and TRunningProgram::Finish each store the output of Collect in a const TProcessResult before returning it. MakeIoFolder probably returns that path too. Because those locals are const, returning them cannot fall back to an implicit move when copy elision does not apply, so the result, which probably holds captured output strings, gets copied. The fix is to drop const on exactly those returned locals. In RunProgramWith the result must still be taken before the pipe is closed and the folder removed, so that order stays as it is. The variables are never changed after they are set, so dropping const loses nothing real.

The same cleanup reaches the test fixtures. Crypt, Orbel and CryptArgs read no members, so they become static. In the test file that snapshots a run, the result of run.Finish() loses its const for the same move reason. The rootsFile/privFile declaration is split into two statements. Other helpers probably need the same check. No new test is needed: the existing suites should pass unchanged, and the analyser should no longer report these sites.